The test helper that fakes a SQL Server accepting a single login registers its backend factory with a lambda whose default by-value capture implicitly captures `this`. Newer C++ standards deprecate that and compilers flag it. The test sources should build cleanly without that warning, and the helper should keep behaving the same.

In `ServidorConUnLogin`, the constructor passes `vq::RegistrarFabrica` a lambda captured with `[=]`. The body reads the constructor parameters `usuario` and `clave` and appends to the member `intentos`. Using the member means `this` is captured implicitly, and since C++20 that implicit capture under `[=]` is deprecated and warns. I'll list the captures explicitly: `this` for `intentos`, and `usuario` and `clave` by value. That is exactly what `[=]` captured before, so the recorded "usuario/clave" attempts and the thrown `FalloProveedor` for a wrong login are unchanged. Switching to `[=, this]` would also silence it, but that form is itself invalid before C++20, and the explicit list is clearer about what the factory holds.

Another test in the tree gets braces around a single-statement `if` that wraps an `EXPECT_FALSE`. That probably belongs to the same warning and style cleanup. No new test is needed. The existing login tests already pin down that only the matching credentials open a backend and that every attempt is recorded.